A CGI program run through the local session can print a status above 511, such as 512, 881 or 999. Today that number is passed straight into the network library's response, where it cannot be represented. Such a reply should instead be treated as unreadable and fail the same way as other malformed CGI output.

Right now receiveResponse runs the CGI, then copies status, reason and content type onto the response with setStatus, setReason and setContentType, and wraps the body in a stream. The network library keeps the status as an enumeration whose last value is HTTP_NETWORK_AUTHENTICATION_REQUIRED (511). Storing a larger number in it is undefined, so a CGI that prints "Status: 999" yields a response we cannot trust. Malformed replies already raise Poco::SyntaxException, so this case should raise it too, rather than clamping the value or mapping it to some error status.

I'll move the copying onto the response into its own applyReply and check there. If the status text is non-empty and atoi of it is greater than 511, it throws. An empty status keeps going to setStatus as before. The header comment should say this. The test runs a small program that prints each status. It should show that 511 is still read back as 511, and that 512, 881 and 999 throw SyntaxException, which fixes the boundary exactly.